The Sun-pointing checks on the orbit window's pointing page compare the angles that "Pointer vers le Soleil" writes with the very routine that computes them. A wrong Sun model, orbit frame or sign convention would therefore still pass. The checks should compare against a Sun direction worked out independently from known geometry, for +X, -X and -Y, both on the page and in the orbit window itself. Separately, a screenshot that fails to save should not fail a test. The environment graph, which today is only saved as a picture, should be checked to actually draw its infrared and albedo lines.

Today the pointing test picks a face and calls compute_att_sun_pointing at startup_epoch. It reads the roll and yaw back out of g_att_state.yd[0] and yd[1], zeroes them, clicks cmd_sun, and expects att_roll_deg and att_yaw0_deg to equal what it just read. The roll is clipped with std::min(a, 180). The in-window test does the same after update_orb_sat_sun_eclipse. These checks only show that the button calls the model and copies its output. If the model placed the Sun wrongly, both sides would agree. I want an expected answer that does not come from the code under test, so the att_sun_pointing include can go.

The way to get one is an orbit whose Sun geometry I can work out by hand. At 04:27 UT on 21 March 1950 the Sun's geometric longitude is essentially zero, so the Sun lies on +X of the equinox frame with declination 0. I take node 90°, inclination 30°, a circular orbit, and argument of latitude 315° through the mean anomaly. In the local frame (x along the normal, y along minus the track, z radial) the Sun is then (0.5, 0.6124, 0.6124). That gives B = acos 0.5 = 60° from the normal and A = atan2(s_z, s_y) = 45° about x. I check it with Rz(psi)·Rx(phi): roll 45 and yaw 60 put +X on the Sun, yaw 240 puts -X on it, and yaw 150 puts -Y on it. I'll write this derivation beside the orbit setup so the numbers can be audited. A roll of 45 also keeps the 180 clip out of play.

The tolerance has to cover what the hand model ignores. The Sun's place is good to about 0.01°. Parallax from 7174 km is at most 0.003°, and node drift from 1950.0 is about 0.003°. So 0.05° fails on any real error in frame or sign without being flaky. I'll run the three faces as one table, keeping the checks that pitch is 0, that txt_attz shows the formatted yaw, and that yd stays zeroed. For the inertial case I set att_yaw0_deg to 0 before the click. Otherwise the yaw of 150 left by the last face would stay if nothing were written, and a yaw near 60 now can only come from this click.

In the orbit-window test I place the same orbit before the window opens. I check epoch_jj against 79 + 4.45/24, since 1 January 1950 is day 0. Then I bump orb_epoch_day by 100 after activation, as the test already does. The yaw must still come out near 60, which pins that the window points using the epoch it took on activation. At the bumped date the Sun would sit about 98° further along and B would be near 75°, so using the wrong epoch could not pass.

For the screenshots, a save into the shot directory is a side product. Wrapping it in QVERIFY makes a missing or unwritable directory fail otherwise sound tests. I'll call save without checking it here, and the other GUI tests probably want the same treatment. In exchange, the tab screenshot test should check something real about the env_graph1 chart.

At start-up the infrared is 237 W/m² on the left axis and the albedo 0.38 on the right, the same every month, so each series is a flat line. I'll map (6.5, value) through mapToPosition for that series, then mapToScene and mapFromScene into view pixels. In the grabbed image I look within two pixels vertically for a colour within 40 per channel of the series colour. Series indices 1 and 2 are what I expect for those lines, though the chart's ordering still needs confirming. The message should report the series and the pixel probed, so a failure points somewhere useful.